The retry tests make the server refuse by binding a port that never listens. That proves only that the session gives up after the retry limit. It never checks the more common case: a server that answers 421 and hangs up. It also never checks that the wait between attempts lasts the whole configured retry delay. A close notice from the failed connection could end that wait early and the tests would still pass. I want the retry tests to script real refusals and show the attempts are a full delay apart. The surrounding retry and anti-idle tests should stay tidy and independent.

Today `RetryTest` has an `OpenRefused` helper. It creates a `platform::AsyncSocket` bound to 127.0.0.1 that never listens, and points the session at that port. Every connect attempt then fails before any FTP exchange happens. The main test sets `errorRetry` to 3 and relies on a retry delay of 0 meaning "retry at once". It checks the log sequence ending in "Max errors reached, stop." and nothing about timing. That leaves a gap. When the server actually accepts, greets with 421 and drops, the session sees a connection close. If that close signal is noticed while the session is waiting to retry, the wait can end early and the attempts bunch together. A test with a zero delay cannot tell.

So I replace the refusing socket with the scripted server. A `ScriptRefusals(attempts)` helper queues one connection per attempt, each greeting "421 too many users" and dropping, then calls `Open()`. The main test uses `errorRetry` 2 and `retryDelay` 1, which means three refusals and two waits. I measure from before `StartAndWaitConnected(kResultGaveUp)` and require at least 1900ms. That is two full one-second delays with a small margin for clock coarseness, and it is not tight enough to flake on a slow machine. The expected log shrinks to two retries. It still ends with "Creating control socket..." followed by "Max errors reached, stop.", and the checks that the session is not busy and back in the offline wait stay as they are. If this test fails, the fix probably belongs in the retry wait or the message pump's deadline handling rather than here. The new pump test elsewhere, which checks that a deadline holds across dispatches, points the same way.

`StopWhileWaitingToRetryInterrupts` needs only one refusal before it sees "Waiting to retry...", so it uses `ScriptRefusals(1)`. `SocketCreationFailureIsRetriedWithinTheLimit` never needed a refusing port. Its failure comes from lowering the descriptor limit, so plain `Open()` is enough. That removes the last use of the async socket include.

The stale-close case fits better inside `ReconnectSetsTheTransferTypeAgain` than as its own test. Before the second `ConnectWithRetry`, I set `connectionClosedEvent` by hand, as a notice left over from the first connection would. The second connection must still succeed, and no "Connection retry #1..." may appear. This exercises the stale notice on a real reconnect, where it actually arises, rather than on a fresh session. The separate `StaleCloseNoticeDoesNotEndTheNextConnection` test goes away.

The anti-idle test is parameterised over four commands on the shared fixture. I turn it into one plain test that loops over the four cases. Each case gets its own `ScriptedFtpServer`, `RecordingObserver` and `CFtpSession`, with a `SCOPED_TRACE` to name the failing command. It uses `QuickSettings` with keep-alive and a two-tick interval. The seed from `SeedForAntiIdle` must be nonzero before `srand`. I allow up to six ticks because the worker restarts its count when it begins waiting. The transcript must equal the startup transcript plus that command's lines. The pasv/list case keeps its own script; the others share an expect-and-reply form.

The observer also gains held questions and queue-change counting for other tests. Nothing here depends on them, but the helpers must still build alongside this file.